In the simulated host's shape model, every shape carries text, group members, corner radii and picture data as open fields, whatever its kind. Kind-specific data should be reached only through per-kind access, so a test cannot quietly read or write data that does not fit the shape. The test suites, including the long-page mark-row test, must keep passing unchanged in meaning.

The long-page test, PutsARowOfMarksAtTheTopOfEverySegment, reads each number shape's label straight off the `text` field of hostsim::Shape. It checks `text.text` against the segment's digits and `text.anchor` against a point computed from `9 - 0.5 * digits.size()` and `c.rowsMm[k] - 2.5 - 2.5`. The Shape model is probably moving its kind-specific payloads (text, members, cornerRadii, picture) behind accessors. Direct field reads like this one will then stop compiling, so every call site across the suites has to switch to the accessor form, `text()` here.

In this file the fix is only the spelling of the access. The expectations stay exactly as they are: the digit string, the x offset of 0.5 mm per digit, and the 2.5 mm plus 2.5 mm drop below the row. If the accessor checks the shape's kind, it also confirms that these shapes really are text shapes. I still need to check the other test files for leftover field uses.